Bots that follow a mate they cannot reach (for example one standing on a terrace they cannot climb) ask for a path again as soon as they are told it failed. Each of these requests walks the whole area reachable from the start before failing, many times a second. Today only goals no walker could ever stand in are rejected at once. Once a path search has found that a goal lies outside everything its start can reach, later requests from that same region to such goals should fail immediately, as long as the grid and the settings are unchanged.

Right now `PathRequest::GoalCanBeReached` takes the grid, the start cell and the clearance. It answers true when the start is already in the goal box or when clearance is below one. It also answers true when the box holds more cells than `kMaxCells`. Otherwise it walks every cell in the box and looks for one with a blocked cell below and `clearance` free cells from it upward. That standability test is baked into the request, so the manager has no way to tighten the question to "is some goal cell in the region this start is known to reach?"

I'm changing the hook so the request receives a cell predicate instead of the grid and clearance. The request keeps the parts it owns: the start-in-box shortcut, working out the whole cells of the box, and the size cap. For each cell it only asks `reachable(x, y, z)`. The standability test, including the clearance-below-one case, moves to the manager. There it can be combined with a lookup into a remembered exhausted search. Passing the remembered table into the request would leak search internals into `IRequest`, and a callback keeps the base default of answering true unchanged. Because the clearance shortcut now lives in the predicate, a zero clearance still lets every cell pass the standability test, though a remembered region can still turn a cell away. The contract comment on the base class needs rewording to say the start cell itself is exempt from the test.

Tests should check several cases. A walled-in goal fails with a full search the first time and with no nodes expanded from another start in the same region. A goal inside the region is still searched and found. A start outside the region, or any change to the grid or settings, falls back to a normal search.